Two files each carry their own private copy of the same digit-counting helper. The batch runner counts the digits of a signed 64-bit count, and the results view counts those of an unsigned value. Both should use one shared helper in the number-utilities module, so the logic lives in one place and cannot drift.

Right now the batch runner has a local Cifara(std::int64_t) that it uses only to zero-pad the run-N.csv file names to the width of ukupno. Rezultati has its own anonymous-namespace BrojCifara(std::uint64_t) with the same loop. The only real difference is the signedness of the parameter. I'll move the unsigned version into the number-utilities module next to PisiRealan and RealanUTekst, declare it under skem with the comment "1 for 0", and delete both local copies. Rezultati then calls skem::BrojCifara. It needs to include Brojevi.h for that.

In the batch runner I cast ukupno to std::uint64_t at the call. A run count should not be negative. If it somehow were, the cast would turn it into a huge value with many digits, where the old signed loop returned 1, so that's worth a glance. A test should pin BrojCifara at 0, 9, 10 and UINT64_MAX. It should also check that run file names still pad to the digit count of the total, for example run-01 when ukupno is 10.